Our command-line tools handle parsing differently. The cloud simulator uses the stock CLI11 macro, while backup-agent maps parse errors to exit code 2 by hand. A usage mistake should give the same behaviour and exit code in every tool, so scripts can rely on it.

Today the simulator's main builds its CLI::App and calls CLI11_PARSE. That macro returns whatever app.exit reports, so a bad option's exit status comes from CLI11's own error codes. The backup agent instead catches CLI::ParseError and returns 0 for help and version, 2 for anything else. Two tools running through one sandbox and sharing CLOUD_SANDBOX should not disagree here. The fix is to give both a single shared entry point: one call that sets up the app with the program's name, and one that parses and returns an optional exit code, with the caller returning early when it is set.

I prefer this to copying the agent's try/catch into the simulator, because a copy would drift again. The help-and-version-succeed rule has to move into the shared parse helper so the agent keeps its behaviour. It is worth checking other mains for CLI11_PARSE. Tests should check that --help exits 0 and that an unknown option or a missing required subcommand exits with the same usage code in both tools.